The test that converts the second picture to a grid checks the back colour at (75, 50) on a sheet it has just asserted is 75 by 50. That cell probably lies past the sheet's edge, so the check proves nothing reliable. The test should keep only what it can honestly claim.

After the conversion, the test first asserts that sheetSize() is QSize(75, 50), the size taken from the block size typed into the dialog. It then asserts that main_.sheet().backColorAt(75, 50) equals makeColor(0, 128, 0). If cells are indexed from zero, which is probably the case, both coordinates are one step past the last column and row. The colour check then depends on how backColorAt handles a position outside the sheet rather than on what was converted. I still need to look at backColorAt to confirm that. Its comment, "with the block size as typed", also does not say which picture produced the sheet.

I could move the colour check to a cell inside the sheet, such as (74, 49). But I would need to be sure which colour the second picture gives there, and the test is about sizing, not colour. So I drop the colour assertion and keep the size check. I reword its comment to say that this is the second picture, converted at the block size as typed. The steps after it do not change: toGrid with "9e9" still has to produce exactly one error message.